Each subsystem seam still stores a bare pointer and checks it for null by hand at the point of use. Some seams quietly fall back to a default instead of aborting. I want every seam to fail the same loud way when unset, with the message naming the setter, so wiring faults cannot slip through.

The high-score file keeps Windows as a raw ScoreWindows pointer. TheWindows() passes it, along with the seam's name string, to platform::SeamOrAbort on every call. The name lives at the call site rather than with the pointer. Other seams drift. Rnd() and Randomize() quietly fall back to ClockRandom() when no source is set, and the draw observer is optional. I'd rather make the seam a small object that owns the pointer and its name. Set() stores the service, and dereferencing it does the null check and abort. That way no seam can be used unchecked or given a silent default.

Here the change is mechanical. Windows becomes a Seam, SetScoreWindows calls Set, and TheWindows dereferences the seam. The message text and the abort stay the same. I'll keep SeamOrAbort as a thin wrapper over the seam for any callers I haven't moved yet. Random callers that relied on the fallback must now set a source explicitly. Tests should pin that an unset seam prints its name and aborts, and that a set seam returns the given service.